The run log writes one line for every script row that a company's pass does not apply. With many companies and many such rows, the log fills with noise, and the rows that really need attention are hard to find. The row count also reaches the journal separately from the company's own outcome. Wanted: for each company, the journal gets its rows counted by class and lists only the rows that need attention, taken from what the pass itself kept. The on-screen message list should still show each row as it happens. The log then stays readable, and the end-of-run summary can rest on real per-class counts.

Today `passCompany` skips rows of class `RecordedEarlier` in its row callback. Every other row is sent to the UI thread, where the emitted closure adds the row's text to `mesajeMM` and also calls `jurnal.rowNotApplied(row)`. So the journal hears about rows one at a time, as they stream in. Separately, `reportEnd` and `journalOnly` take a `std::size_t rows` and pass it to `passEnded` as a bare number. The journal never sees how the rows split by class. It cannot tell attention rows from routine ones either, unless it does its own sorting of every streamed row.

The company outcome already carries a tally of its rows, `c.rows`, probably bounded the way a pass keeps them. I will hand that tally to the journal once per company with `rowsCounted(c.rows)`, and drop the per-row journal call. `passEnded` then takes only the outcome. The streamed row text stays in `mesajeMM`, so the screen behaves as before. Sending the summary once is cheaper than a call per row. It also means the serial path (`reportEnd`) and the journal-only path (`journalOnly`) feed the journal from the same source. I keep the now-unused `rows` parameter in both signatures, with its name commented out, so the callers do not have to change now. Whether it can go later needs a look at the callers.

Placement matters. In `reportEnd` the tally goes in first, before the failed-connection, error, fault and normal-end branches, so every branch has it. In `journalOnly` it comes after the early return for an unopened connection, and before the error/fault and lost-connection cases. A company whose pass failed or whose link dropped still reports what its rows did. Tests should check several things. The journal gets exactly one tally per opened company on both paths. The tally arrives before `passFailed` or `passEnded`. Interrupted passes still end with `Interrupted`. No per-row journal lines appear any more, while `mesajeMM` still lists each non-earlier row.